Sorting a sample in PrefixScorer::sort_sample is a hot spot when samples are long. Today every sample whose positions and length fit in 32 bits goes through a comparison sort of packed keys, which gets costly as samples grow. Long samples should be ordered noticeably faster, with exactly the same resulting order and the same output in ord_. Short samples should behave as they do now.

At present, when n and k both fit in 32 bits, sort_sample packs each position (clamped to 0xFFFFFFFF) into the high half of a 64-bit key, with the index in the low half. It then runs std::sort on keys_ and reads the indices back into ord_. Because positions are distinct, the high half alone decides the order. The comparison sort is O(k log k), though, and for long samples an LSD radix sort is cheaper. It only needs to look at the high 32 bits, and only at as many bits as n needs, so a small n takes only one or two passes. For k below 64 I keep std::sort, since the histogram setup would cost more than it saves.

Each pass builds a 257-entry prefix count, scatters the keys stably into tmp_keys_ (a new member that the header has to declare), and swaps the buffers. I compute bits from __builtin_clzll(n) and treat n == 0 on its own, because clz of zero is undefined. One thing still needs a check. If a position can equal n or be clamped, it has to fit within the bits derived from n, or the higher bits would be ignored. A test should compare the order from the radix path against std::sort for k just under and over 64 and for various n, including a large n near 0xFFFFFFFF.